When a fetched text value is too long for the caller's define buffer, CopyRow should hand back as much of it as fits, cut on a character boundary. If the owning connection has already gone away, the buffer currently receives an empty string instead. The cut value should still come through in that case, treating the data as plain bytes, so callers don't silently lose data.

In CopyRow, a cut value is trimmed with WholeCharacters, which needs the client encoding number, and that comes from locking m_pConnection. The lock only happens when the value is cut. If the weak pointer has expired, the ternary sets copied to 0. The memcpy and the terminating NUL then leave an empty string in dest. The indicator still reports the full length and truncated is still set, so the caller sees a truncation flag but gets nothing. Falling back to SQL_ASCII, encoding 0, makes WholeCharacters count bytes. That is the most reasonable guess when the encoding is unknown, and it fills the room the caller gave.

I'm moving the lock-and-fallback into a small helper in the anonymous namespace, so the expression for copied stays readable. PQgetvalue is now called where it is used, and cut is computed after the copy. Its meaning, full > room, does not change, so the truncated flag and the indicator logic behave as before. The full <= room path never touches the connection. A test should fetch an over-long value after the connection object has been released. It should expect exactly room bytes followed by a NUL, the truncation flag set, and an indicator showing the full length, or -2 above 32767.